Policy runs ignore the older treated-urea form. When a scenario saved before urea N became its own quantity is run, its mineral N is not read as urea N. The urea N components beside the policy's mineral N components do not take part in the pass. The inhibitor's effect is therefore lost. Policy runs should treat such scenarios the way the farm form already does.

In this file, the migration for the older treated-urea form moves mineral fertiliser N (item 9) into urea N (item 36). It adds the urea components S47 and S48 to the codes if they are missing. It keeps those numbers in file-local constants and a local array, kUreaComponents. The policy run now needs the same facts. It must know which urea N component sits beside which mineral N component: 24 with 47 and 25 with 48. It must also know the item numbers. So I am moving them into the shared header as kMineralNItem, kUreaNItem and the kUreaComponentsBeside pairs. Keeping a second copy in the policy code would let the two drift apart.

Here the constants become aliases of the shared ones. The loop builds each code as "S" followed by the pair's urea_n, which gives the same S47 and S48 as before. A test should check that a migrated file still gains S47 and S48 exactly once, and that a code already in the list is not added a second time. The policy pass should include component 47 or 48, when it is not itself in the policy, only when the scenario is in the older form and 24 or 25 is in the policy. It should copy mineral N into urea N only when the data grid has no urea N column. Somewhere, older_urea_form has to be set from update_older_urea_form; that still needs a look.